The test sources do not follow a single layout. Trailing comments use two spaces before the slashes in some places and one in others. Some short initialiser lists are packed onto one line while similar lists are split one item per line. The test files should be brought into line with the project's automatic formatting rules, so that later edits produce clean, review-friendly changes and a format check does not flag them.

In this test file, which covers wxPlotData, the curve pens and tag, and wxGenericColour, the code is hand-formatted in a few places. The values array in the KeepsEveryValueExactlyAsSet test packs four doubles onto its first line. Trailing comments like "not set: not drawn" and "not a pen type: ignored", and the closing namespace comment, use two spaces before the slashes. The formatter configuration probably wants one space before trailing comments. For an initialiser that already breaks across lines, it probably wants one element per line. The sibling test files for ticks and the methods dialog have the same drift, so I reformat them in the same pass rather than hand-editing only this one.

This is whitespace only. No token, value or assertion changes. In particular the extreme doubles such as 1e-320 and 1.7976931348623157e308, and the infinity and NaN entries, must keep their exact spelling and order, because the test compares each of them exactly. No new test is needed. The check is that every suite compiles and passes exactly as before, and that running the formatter again leaves the files unchanged.